Several test files declare helpers under the same short names, such as kOldDoor, kSetup and kDrop, and the fault-injection test names its scenario builders LineMapped, NamedSetupFile, Pcboard and GtUser. A file elsewhere also has a function called Pcboard. Each of these names means something different in each file, so they are hard to search for, easy to confuse when reading, and would collide if the test sources were ever compiled together. Give each file's helpers names of their own that say what they hold. Test names and test behaviour should stay exactly as they are.

The fault-injection test builds four whole-run scenarios and checks how each run ends when every call fails in turn. It keeps a few file-level constants in an anonymous namespace. kOldDoor is the door file placed in the directory before each run, and Stop expects it to be left in place on failure. kSetup and kDrop are the DOOR.SYS setup file and the five-line drop file that the LineMapped and NamedSetupFile scenarios share. The scenarios come from free functions named after the scenario itself: LineMapped(), NamedSetupFile(), Pcboard() and GtUser().

The trouble is that these names are not unique across the tests. Another test file has its own kDrop, a three-line drop, and kConverted. Another has a kSetup that is a pair whose setup file holds only a path, a kOldDoor that is a bare "OLD CALLER" line rather than a full door file, and a RunCase-returning Pcboard(name, record, com, door). A third has yet another kOldDoor. Anonymous namespaces keep these apart today, one per translation unit. But a grep for kOldDoor turns up three definitions with two different values, and if the sources were ever combined into one unit the anonymous namespaces would merge. The constants would then clash, and the two Pcboard functions would overload in a confusing way.

I could move a single kOldDoor into the shared test helpers. The files do not agree on its content, though, and the fault test depends on its exact bytes matching what RunWithSeam writes. So I give each file its own descriptive name instead. In this file kOldDoor becomes kDoorBefore, since it is the door file as it stands before the run. kSetup becomes kDoorSysSetup and kDrop becomes kDoorSysDrop, which names the format they describe and sets them apart from the three-line drop and the path-only setup elsewhere. The scenario builders get a Run suffix: LineMappedRun, NamedSetupFileRun, PcboardRun and GtUserRun. That separates them from the other file's Pcboard and makes clear that each returns a whole scenario.

The Scenario name strings stay "LineMapped", "NamedSetupFile", "Pcboard" and "GtUser". The INSTANTIATE_TEST_SUITE_P name generator returns p.param.name, so the parameterised test names are unchanged, and so is any filter or report that refers to them. Only the function identifiers change, and the longer call list in the instantiation means it has to be rewrapped to fit the line width. Every use has to move with the rename: Stop's expected door, the RunWithSeam write of DOORFILE.KV, and the SETUP.KV and DOOR.SYS entries in both LineMappedRun and NamedSetupFileRun. Any use I miss fails to compile, so stray references cannot survive.

The other test files get the same treatment under names that suit them: kThreeLineDrop and kThreeLineDoor, kPathOnlySetup and kOldDoorLine, and kPreviousDoor in the planted-files test along with clearer user and group names there. That file also stops defining kCannotWrite and Own locally while still using them. They probably come from a shared header now, and that needs a look to confirm the build still finds them.

No new test is needed. The check is that every suite compiles and reports the same test names and results as before. The fault test should still instantiate WholeRuns/KvdoorFaults with the four scenario names, and it should still expect DOORFILE.KV to hold the PREVIOUS CALLER door file whenever a run stops.